Opening a troubleshooting topic whose record file is huge freezes the wizard window for a long time while the text box lays it out. An oversized record should be refused before it is read, with a clear message. A missing INI file should be named as missing, not blamed on a bad solution count.

Today SolutionFiles::recordText calls readFileBytes with only a path. The only size guard there is the 0x7FFFFFFF cap, so a multi-megabyte file is read in full and handed to the text box, which can hang the window for a long time while it wraps. I'll have readFileBytes take a maximum byte count and pass MaxRecordBytes for records. That way any file over the limit comes back as nullopt and counts as unreadable. The limit should also drop to 256 KB, since 1 MB is still far too slow to display.

The reader's guard alone can't tell "too big" apart from "can't open". So SolutionStore gains a fileSize query, and SolutionFiles forwards it to the free kelvane::fileSize, which returns nothing for a directory or a missing file. LstContent checks the size first and shows an oversized-record message without reading the file. The same query tells a missing INI file (every value empty) apart from a bad totalcount. The fake store needs fileSize too. Tests should pin down three things: a file one byte over the limit is refused with no topic requested, a file exactly at the limit is still accepted, and a missing INI file is reported by its path while the page stays unchanged.